Each pass of the kept worker pool builds a fresh vector to collect per-index exceptions, so every `run` call allocates on the heap even when nothing throws. The pool exists to make repeated short passes cheap, and this allocation is overhead that scales with call frequency. A pass should allocate nothing in steady state, with exception reporting behaving exactly as it does now.

Right now `run` constructs a local `std::vector<std::exception_ptr> failures(count)` and publishes a pointer to it through `failures_` under `mutex_`. In `serve`, each worker dereferences that pointer while holding the lock, takes the vector by reference, unlocks, and writes into its index on a catch. The vector is rebuilt on every pass. That is a heap allocation per call, which matters for a pool whose whole point is cheap repeated dispatch.

I will make `failures_` a member vector owned by the pool and call `assign(count, nullptr)` at the top of `run`. Once the capacity has grown to the largest count seen, assign does not reallocate. The assign happens before the lock is taken, which is probably fine because the previous pass waits for `pending_` to drain before `run` returns, so no worker should still be touching the vector. That ordering deserves a second look. In `serve`, I will bind `std::exception_ptr& failure = failures_[index]` while still under the lock, so the element reference is taken in the same critical section that checks `index >= count_`. A worker with an out-of-range index skips ahead before it indexes anything. A test should run several passes of different sizes, some throwing and some not, and check that a stale exception from an earlier pass never shows up in a later one.